On the cash box choice page of the sign-in, the back button stays available after Next is tapped, while the back office is still logging the chosen cash box in. Going back mid-request could leave the sign-in half done or drop the result. Back should be unavailable until the log-in ends. A successful log-in should still be stored and lead on to data loading, and back should return after that.

Today the cash box page keeps its frame's back button the whole time. Tapping Next sends the request to the logged cash box path and waits for the reply. Nothing stops the user from leaving the page during that wait, so the reply can land after the page is gone. I want the page to remove its back button while the request is in flight and bring it back once the log-in is over. The existing retry test, where a failed log-in stores nothing and a retry logs the same cash box in, suggests failures already restore the page. So the in-flight state is the gap.

The test should pin down several things. It holds the request with the scripted backend and checks that exactly one request went to the logged cash box path. It checks that `backButton()` is null during the wait. After release, the stage should reach GetDataPage with cashBoxId 2 stored and the payment types loaded. Popping back to the page should show the back button again, which proves it is restored on success too and not only on failure. The shift tests suggest a similar rule for the open-shift request, so I should probably keep the behaviour consistent there.